Rewriting a keyed table refuses any row that carries more fields than the table's columns, even though those extra fields could simply be left out. It should instead write the table's columns and drop the extras. Separately, a table file that cannot be replaced, such as a directory of that name, is reported as a part-way write failure rather than as a file that cannot be opened.

Right now rowWritesFaithfully demands that row.getNumFields() equal numFields exactly, and it checks every field in the row. So a record with one trailing field too many makes rewrite fail and leaves the file as it was. The trailing field is not part of the table at all. The fix is to require at least numFields fields and to check only the first numFields for ",", line breaks, NUL, "//" and length. The writer probably already emits only numFields columns, but I still need to confirm that. Rows short of numFields must still be refused. In writeTableFile, a failed rename is folded into WriteFailed. I'll split it out as CannotOpen, because the old file is untouched and the cause is really an unwritable target.

I also need to update the doc comments on the enum and the function. The test should add a row with exactly the column count plus one extra field holding a comma, "//" and a newline. It should check that rewrite succeeds and writes only the table's columns. Then it should add a short row and check that rewrite fails and leaves the file intact.